When the client is shutting down, a background task that asks for a message box can hang. Nothing is left to answer it, so shutdown stalls. Once the client is ending, such requests should get a cancel answer straight away, and any open dialogs should close as cancelled.

Right now AppMessageBox shows the box directly when it runs on the UI thread. On a worker thread it uses a BlockingQueuedConnection invoke into qApp. That is fine while the event loop runs. After app.exec() returns, though, nothing processes the queued call, so the worker blocks forever, and whoever joins it waits too. A nested dialog that is still open also keeps its own loop going. So I am adding two declarations to this header. EndMessageBoxes marks boxes as ended, wakes the waiting workers with IDCANCEL and closes open dialogs. CloseOpenDialogs rejects every visible top-level QDialog. Both run on the UI thread. I am also noting in the top comment that AppMessageBox returns IDCANCEL once boxes have ended.

I am not just adding a timeout to the blocking invoke. Instead, the worker waits on a condition variable for a shared answer or the ended flag, so the queued lambda can simply do nothing if it runs late. main has to call EndMessageBoxes right after exec and join the tasks within a limit. A test should check that a worker asking after EndMessageBoxes gets IDCANCEL at once. It should also check that a worker already waiting is released.